A record name that holds a C1 control character, such as U+0085, should be refused in the same way NUL and line breaks are, with the message "contains a control character". The broader goal is that no control character reaches a file name, a stored value or a rendered template line, however the text got into the field.

The record store test already covers empty names, NUL, line breaks and over-long names in refusedNames_data. Elsewhere I am tightening the rules on control characters. The template renderer now cleans each value by field shape, so a one-line field ends at its first line break and control characters are dropped. The guard also gains controlReason and lineBreakReason. Record names should follow the same rule. U+0085 is a good probe because it is a C1 character: a check that only covers C0 and DEL would let it through, and it is also a Unicode line separator. I still need to check how the record store's name validation orders its checks, so that 0x85 gets the control-character message and not the line-break one.

The test case pins the exact wording: "The name \"…\" cannot be used: it contains a control character." The character is substituted with arg, so the expected text carries the raw U+0085 inside the quotes. A NUL, by contrast, is shown escaped as \0. So for this row the validation has to report the raw character in the message and not escape it.